The UI tests always run against local database files. Some build a fresh database by copying Empty.tdb by hand, and others log in to "Velmont Cafe & Resto" by its literal name. That means nothing checks the program when it talks to a MySQL server over ODBC. The tests should run unchanged on either engine, getting a fresh or sample database suited to whichever engine is active. That way server-only breakage shows up in the normal test run.

Right now each test sets up its own database. The stock and item tests copy Empty.tdb to Toko.cdb, call main->ReadDB(), and log in as "Toko". The cashier and ledger tests log in to the sample entry by its hard-coded name. All of this assumes a file engine. On a server, the login entry is an .mdbc marker file naming a server database, and its login-list text gets a " (MySQL-ODBC)" suffix. So the tests have to stop spelling out names and paths and ask the fixture for them.

I'm putting the engine choice in the Fixture so tests never branch on it. newEntry either copies the template as <name>.cdb or writes a marker holding a fresh server database from the test-server support. sampleEntry returns the plain name on files, or writes a marker for a server copy of the sample. Both rescan the login list when main exists, and both return the text to log in with. openTemplate covers tests that open a DbConnection directly, and dbKind gives the expected DbKind string. When setup fails I call qFatal rather than QVERIFY, because these helpers return values, and a missing copy or marker makes the rest of the run meaningless. Writing the marker counts as success only if the open works and all UTF-8 bytes are written.

Other pieces still need attention. Raw SQL in tests, such as the failing-insert trigger, needs a MySQL form when OnServer() is true. The stock test's main should run once per engine through OnBothEngines. The connection layer needs table and column listing limited to the current schema, because ODBC catalogue calls list every database on the server. The tests should confirm that login succeeds through both kinds of entry.